The main window is slow to appear at start-up, because every page is made before it is first shown. That includes the four device-family pages, the Commands page and the Programming page, none of which the user sees at first. The window should come on screen sooner. Every tab should still be there from the start. The device should not be contacted until every page exists to show what it answers. The window must open at the same size as now and must not jump in size afterwards. A later tab chosen early must still show its controls.

Right now the MainWindow constructor news up every page (Display, Options, Terminal, the four DeviceFamilyPage instances, CommandsPage and ProgrammingPage) and hands each to addPage, which drops it into a PageScrollArea. It then sizes the window from the largest sizeHint plus chrome, bounded by the screen's available area. showEvent posts a zero-delay single shot that calls c_.displayPageShown(), which is the first device contact. So all the construction cost sits before anything is painted, even though only the Display page is visible.

My plan is for addPage to take a factory instead of a widget. It will still create the holder, scroll area and tab right away, so the tab bar and page indices stay as they are, but it will store the maker and the scroll area per page. A buildPage(Page) clears the maker with std::exchange, then runs it once and sets the result into the scroll area. Display, Options and Terminal are built immediately. Display is where the window opens, and I expect those three to be the ones that set its width and height, so the initial resize stays correct. I will move the sizing code into sizeForPages() so I can call it again later. Delaying the whole window or building on a plain timer would only shift the wait. Building right after the first paint is what actually shortens the time to first pixels.

To hit "right after the first paint", showEvent will install a small event filter on windowHandle(). On the first Expose where isExposed() is true, it posts a zero-delay single shot back to the window, then removes itself and deletes itself later. That callback builds the remaining pages and then calls displayPageShown(), so the device is never contacted before every page exists. Some platforms may never send an expose, so a 500 ms single shot runs the same callback as a fallback. A firstShowDone_ flag guarded by std::exchange makes sure only one of the two paths does the work. showEvent can fire again after a hide, but the flag keeps later shows from repeating the work.

Edge cases. A user can click a later tab before the deferred build runs, so currentPageChanged has to build the page it lands on. The commandsPage() accessor currently returns commands_ directly. It must build the Commands page first, which makes it non-const, and commands_ has to start as nullptr. After building, a page in a larger font could be bigger than the first three, so buildPages grows the window to size().expandedTo(sizeForPages()). It skips this when the window is maximized or full screen, and it never shrinks the window. sizeForPages already walks the family pages' sizeHints, so it has to cope with holders whose scroll areas are still empty. I still need to look at how that loop reaches the page content. buildPages returns early when allPagesBuilt() is true, and both are public so tests and harnesses can wait on them.

Other code changes too. The header needs functional and a QScrollArea forward declaration, plus the new arrays. A test harness that waits after main().show() for the page control and an idle link should also wait for allPagesBuilt(). Otherwise it could poke a family page that does not exist yet. Other callers that reach into pages early probably need checking.

The test should build ProgramWindows with a simulated device on COM1 and check that allPagesBuilt() is false before show. It installs a probe filter on the window handle to record that the first expose happens while pages are still unbuilt. While waiting for the build, it asserts the port received nothing. It then checks that the size equals the opened size and that the device is contacted afterwards. Finally, clicking the Programming tab should show visible buttons.